The receiver and the sender run a fixed-period loop, but nothing outside the process can tell how that loop is doing. There is no way to see how late wake-ups are, how many periods were missed after a stall, or whether the receiver reads blocks that are new, repeated, or that skipped values. Each program should keep these figures where another process can read a whole copy while the program runs. Keeping figures must stay optional: a program that cannot keep them has to run and log exactly as it does today.

Today the program tests check start-up order, logs, exit codes and signals. Nothing checks timing or data-flow figures, because the programs keep none. The start-order test expects the receiver to start "Tovrel", "Mot", then its configuration modules, and the sender to start the configuration modules, then "Tovrel", "Mot". A statistics module that Mot writes into on every wait has to be started before Mot. So both expected lists gain "Stats" between "Tovrel" and "Mot", and the order stays the same everywhere else.

Each program keeps its figures in a shared object whose name comes from JudgeContract::StatsObject, with one object per program. The test reads it the way an outside reader would, through StatsRead::Read. It should only ever get a whole copy, never a half-written one. I add a small helper, FiguresOf. When no whole copy can be had, it records a failure and returns an empty map, so every later check fails loudly instead of the test crashing.

The first new test uses a stall, because the figures are mostly about lateness. The receiver is stopped with SIGSTOP for 1.5 s while the real sender runs, then continued. StatsRead::AfterStall polls until the stall shows, and StallProblems judges it: one late wake-up, the periods missed meanwhile, and the worst lateness of the affected second. I also pin the pid to the receiver's own pid, the frequency to 1000000000, and blocksNew to more than one, since the sender's blocks move on. For the sender, woken must be above zero and woken plus missed must equal served, which is the bookkeeping rule that each wake-up serves the oldest unserved period. blocksRead must stay 0, because the sender reads no blocks. Both programs still end on SIGINT with code 255.

The block counts need deterministic input, so the step runner plays the sender. It writes 5, 9, 10, 250, then 3 after the initial 0, and holds before each write until the receiver has read at least twice more. Each value is then certainly seen and seen again, so no value is missed by racing. The expected numbers follow directly. There are six new values. Skipped comes to 4 + 3 + 0 + 239 + 8, and the last term covers the move from 250 to 3 across the byte's wrap, nine steps. Repeated equals blocksRead − 6. The wrap case matters because the receiver works modulo 256 on the first byte.

The third test covers the rule that the figures are an extra. In one case a second receiver finds the object already held by the first. In the other, the object's file has been replaced by a directory. Both must run as before: the same signal message on stdout, an orderly end, and the same number of log lines as a receiver that keeps its figures. While both receivers run, the object's pid must still be the first one's. In the held case stderr stays empty. In the directory case the only extra output is the layer's "Os: object … refused: it is a directory" line. To set this up, the file left behind by the last holder has to be removed before the directory is made in its place.

Elsewhere, the file-size-limit test has to expect the layer's posix_fallocate failure before its existing errors, because the object is larger than the limit. The Wine tests need the same stall check through the probe, and Mot's unit test pins the lateness and missed-period arithmetic on a clock that the test controls.